The continuation lines in the replay wrapper's delegate declarations sit one column left of the open parenthesis they belong to. The same misalignment appears in the live-player wrapper, the view controllers and the loopback tests. The headers should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Each continued parameter in AVReplayerWarpperViewControllerDelegate is indented one column short of the column just after the open parenthesis. This holds for the play-state, params-header, video-frame and error callbacks. It looks like a rename shifted the method names without re-indenting the lines below them. The fix is pure whitespace. I realign every continuation to the parenthesis column. For the error callback, errorCode fits on the first line within the column limit, so I pull it up and leave errorMessage on the second line, which is what the formatter does. Signatures, default empty bodies and the play-state comment stay exactly as they are, so overrides still match.

I'll run the formatter over the other places with the same problem. These are the live wrapper delegate, the override declarations in the view controller, the implementation file's callbacks, a long observers_.observe call, and the test delegates and the runInRealTime lambda. That keeps the tree consistent. No test changes behaviour. The existing suite should build and pass unchanged, and a format check should come back clean.